The warden test fixtures each build their own TLS test-server plumbing. The account fixture makes and caches self-signed certificates and their pins, builds TestServer options by hand, parses scripts and filters recorded requests. The query, event-loop and test-connection tests repeat much of the same code with small differences. This duplication makes the fixtures harder to maintain, and the copies can drift apart. The account fixture should get its certificates, pins, servers, parsed scripts and request filtering from common warden test support, the same way the other fixtures do. Its behaviour toward the tests that use it should not change.

Today the account fixture keeps a function-local static Certificates struct. It holds a temporary directory, two self-signed certificate/key pairs for 127.0.0.1 and their signatures, and all of them are made on first use. startServer fills TestServer::Options from the chosen index, constructs the server, parses the script text with Script::fromText and expects success, then sets the script and starts the server. certPath and signatureOf read straight from that static. requestsOf walks server.requests() and keeps the requests whose action matches. The query fixture, the event-loop fixture and the test-connection test each have their own near-copy of this certificate and server setup.

I want all of these to use one shared warden test support module. For this file that means calling into it for an indexed shared certificate, its pin, a new TestServer built from a certificate, a parsed script, and requests filtered by action. I am choosing a shared module over simply trimming this fixture because the other fixtures need the same pieces. The query fixture needs an optional subaction filter, so the shared requestsOf should take it and treat an empty subaction as matching everything. The account fixture then passes only the action. I keep the fixture's own methods as thin wrappers so that test code calling certPath, signatureOf or requestsOf does not change.

There are some edge cases. The shared certificates have to stay valid for the whole program, as the lazily made static did, and each index has to keep returning the same files and pin. Otherwise tests that pin server 0 and then connect to server 1 would stop telling the two apart. The shared module probably needs at least two certificates. Script parsing used to report its error through EXPECT_TRUE. The shared scriptFrom should report a parse failure the same visible way rather than hand back an empty script without a word. The includes change as well: the old TLS support header goes, and I add <atomic> explicitly because test_connection_runs is a std::atomic and this file should not rely on that header coming in some other way.

Tests should pin down a few things. Certificates at different indices have distinct pins. A given index returns the same path and pin every time it is called. The server started from a script answers as the script says. requestsOf returns only the matching action, in the order the requests were recorded. The account tests already in place should pass unchanged.